In the chart settings dialog, if "Автомат" is ticked for the value scale, a value label step of 0 (or below) is accepted without complaint. The chart keeps that step and the settings file saves it. A chart whose step is not automatic, which is the case after a restart, then paints nothing. Such a step should be refused with "Правильно вводите числа." whether its box is shown or not.

Today SaveToGraph judges EditYLabelStep for a step of 0 or below only when the box is visible. A ticked CheckBoxAutoYScale hides the box, so a 0 reaches SetYLabelStep and ends up stored. The test table records this as accepted in the "automatic step: 0 not judged" row. Exempting hidden fields is the right idea for the min/max limits, because the operator cannot mend them. For the step it is wrong: the stored value outlives the automatic setting. I'll drop the shown() condition for this step only and keep it for the min/max comparison. The right step keeps its own rule of being judged only with CheckBoxShowRightScale ticked.

In the test I'll turn the old accepting row into a refusal "step 0 behind a ticked box". It should expect the graph left at its prior {20, 30, 2, 0, 1}. Separately, CalcRegion currently returns false whenever m_yLabelStep is tiny, even for an automatic chart that chooses its step in the paint. I'll make it ignore the stored step when m_autoYScale is set. A graph test should pin that down.